Every fuzz run creates a private folder under /tmp for its fetched weather file, and that folder is never deleted. Long campaigns and many parallel runs leave empty /tmp/pogoda-fuzz-road-* directories piling up. Each process should clean up its own folder when it exits.

Today WeatherFile() builds its path once, in a static initialised by a lambda. The lambda runs mkdtemp on a "/tmp/pogoda-fuzz-road-XXXXXX" template, aborts if that fails, and returns the folder plus "/gis.png". Nothing ever removes the folder, so each process leaks one directory. A static string cannot clean up after itself, so I need a static object whose destructor runs at normal process exit. I'll wrap the mkdtemp call and the folder string in a small class. Its constructor creates the folder, its destructor calls rmdir, and copying is deleted so the folder can only be removed once. WeatherFile() keeps its signature and returns a static path taken from that object. Because the object is constructed before the path, it is destroyed after it.

rmdir only succeeds on an empty folder. The gis.png written during a fetch probably has to be removed elsewhere before exit, and I still need to check that. If it is still there, rmdir quietly fails and we are no worse off than now. An abnormal exit, such as a crash or abort, skips static destructors, so those runs still leave a folder behind. That is acceptable. A test should check that after a normal exit with the file removed, no such folder remains.